When the register answers the sales-count request in an indexed sales read with fewer bytes than the count needs, the job quietly goes on. It should instead stop with error 213, just as short identification and decimals replies already do, and ask the register for nothing further.

In this file, an anonymous-namespace helper ReplyShorterThan checks PacketBuffer.Length() against a size, sets JobStatus to 213 and returns true when the reply is short. TakeRegisterInfo and TakeDecimals use it. In PrepareJobSettings in another file, the 0x98 count request only checks Length() >= 2 inline. A shorter reply just leaves row->Count unset, and the job continues with no error. I could copy the 213 logic there, but then the rule would live in two places. I'll move the helper next to RequestBlock, declare it in that header, and have it take the reply packet as a parameter rather than reading the global. The two callers here then pass PacketBuffer.

In PrepareJobSettings, a failed request or a short reply returns JobStatus right away, with the 2-byte count size named as a constant. Tests should cover a short identification reply, a short decimals reply, and count replies of 1 byte and 0 bytes. Each should show *E213, write the error file, have no "OK.", create no table, and end the command sequence at the short reply.